The page-refresh tables hard-code byte offsets such as 31, 453 and 463. The dial conversions are named after their arithmetic (Less48, Less64, From64, Half) rather than after what they show. The envelope plot levels are bare numbers too. Nothing checks that the edit handlers write to the same bytes the pages read, so a mismatch between a handler and a table would go unnoticed. The tables and conversions should say what they mean. There should also be a way to walk every row the refresh shows, so a test can compare each one with where the editor stores it.

At the moment the Shown enum names dial conversions after their arithmetic: Less48 subtracts 48, Less64 subtracts 64, From64 is 64 minus the byte, and Half shifts right by one. dialValue repeats those literal numbers. The layer and organ tables give offsets as raw integers, such as 453 for the organ on flag and volume and 463 for the percussion flags. Masks are given as raw hex like 0x01 and 0x04. None of this is tied to the TProgram layout, so a shift in the struct or a mistyped number breaks silently.

I'll rename the conversions after what they show: Shift, Tune, Pan and OrganVolume. dialValue will then use named zero points (ShiftZero, TuneZero, PanCentre) and an organVolume helper instead of the literals. Those names probably live beside TProgram and need a look. The tables become offsetof(TProgram, field), with sizeof(TEnvelope) as the stride. I chose offsetof over a table of named offsets so the compiler keeps them in step with the struct. The envelope plot levels get names in this header, EnvelopePeak and EnvelopeSustain, because the plots draw to them. Any use of the old enum names elsewhere must be renamed too.

For the cross-check, I'll expose forEachShowRow, which calls a per-page walker for edit, effects and organ. Each page's file walks its own static tables, including the rows built per layer and per band, because only that file knows them. I'm using std::function rather than a template because the walkers are defined in separate files. A test should walk every row, set a value through the matching edit handler, and assert that the byte at row.offset under row.mask changes. It should also check the new enum conversions against the old arithmetic.